The spin boxes in the app look broken. Under the shared stylesheet their up and down step buttons don't show. Only stray corner bits appear where the buttons should be, and there are no arrows, so the user can't see how to step a value with the mouse. The spin boxes should have visible step buttons with arrows that match the burgundy theme. The buttons should react to hover, and the arrows should look greyed out when a value can't be stepped further or the box is disabled.

The common stylesheet is built once and styles most controls itself. The comment above it already notes Fusion quirks, such as not giving radio buttons a background. Spin boxes get a border from the sheet. Once a QSpinBox has a border of its own, Fusion stops drawing its step buttons properly and leaves only stray corners. Because of that, I can't style just the frame and let Fusion handle the rest. Once any part of a spin box is styled, every sub-control has to be styled too.

So I give QSpinBox padding and reserve room on the right. I place ::up-button and ::down-button against the border at top right and bottom right, 13px wide, with a pale fill and a left separator. Their outer corners get a 5px radius, probably to follow the box's own rounding, which I still need to confirm. Hover gets a darker fill. The arrows come from image resources. The :disabled and :off states use separate dimmed images, so an arrow at the range limit looks inactive. Those four PNGs must exist in the resource file under :/resources, or the arrows come out blank. I'll check that and add them if they are missing. I'll also extend the comment above the sheet to explain why the buttons are drawn here. QDoubleSpinBox isn't covered by these selectors. If the app uses one, it needs the same rules.

To test, I'll look at a spin box at its minimum, at its maximum, and disabled. I'll confirm both arrows render, the off-state image appears at each limit, and hover changes the fill.